The cloud file timing benchmark only times reads of binary PCD and PLY files, and compares them only with PCL. ASCII PCD and PLY reads are never timed, though the reader now handles those bodies itself. Open3D is a common peer whose readers we are never measured against. I want every PCD and PLY file the benchmark writes to be read by our reader, by PCL and by Open3D, each timed, with a table of all reads at the end. Open3D should be skippable like PCL, with an option named `--no-open3d`.

Today, for binary PCD and PLY only, the loop times readCloud on the file it just wrote. After the write row it calls pclWriteAndRead. That function converts the grid into the channel's PCL point type and saves with savePCDFileBinary or savePLYFileBinary. It then reloads the file PCL itself wrote with loadPCDFile or loadPLYFile, and the loop prints write and read ratios from the times it returns. ASCII point files get a write row and nothing else. PCL's read is therefore tied to PCL's own writer and to the binary case. Since the reader now parses ASCII bodies itself rather than handing them to PCL, the missing ASCII read timings are the gap that matters most. Open3D is absent entirely.

I'll split PCL's work in two. pclWrite keeps the conversion and the writer, and it stays limited to binary files because only there does PCL write the same bytes. pclReadSeconds loads a given path into the channel's point type. It returns the elapsed seconds, or a negative value on failure or a wrong point count. Every peer read then happens on our own file, straight after readCloud and before removeWithCompanions deletes it. That covers the ASCII files for free. I'll reset the read-back cloud to an empty kxCloud before the peers run, so our grid is not still held while they allocate theirs.

For Open3D, the code is C++ and linking Open3D here would be a heavy build dependency. So I'll popen Debian's /usr/bin/python3 on a script whose path comes in as OPEN3D_READ_SCRIPT, which the build probably has to define. The script times the legacy and tensor readers inside Python after its import, so interpreter start-up and module loading stay out of the numbers. The C++ side parses one line with the file, the word "legacy", seconds and point count, then the word "tensor", seconds and point count. It accepts the line only if both words match and both counts equal the grid's cell count. Otherwise it prints the raw output, which includes stderr, and the read counts as a failure. For the ratio I take the faster of the two readers, so the comparison is against Open3D at its best.

Some edge cases need care. The path goes to the shell inside single quotes, so a folder containing a quote would break the command; the benchmark's own folder names are probably fine. The point-file test uses file.type >= CLOUD_FILE_PCD_BINARY, which relies on the order of the enum and needs a check there. I'm adding <sstream>. Open3dTimes::best uses std::min, so I need to confirm <algorithm> is reachable. A PCL or Open3D read failure now increments failures, as a failed PCL write does.

Output also changes. The per-case read line shows our time and MB/s, then PCL and Open3D when they are enabled. The old read line inside the PCL block goes, and the failure message becomes "PCL's writer failed". Each point-file read is collected as a ReadSummary row. After the loop comes a table of file, channel, MB, our time, both peers and both ratios, with "-" where a peer is off or failed, and then the lowest Open3D/ours ratio. The --no-open3d flag joins --no-ascii and --no-pcl, and the header comment and usage line must say so.

This is a benchmark, so there is no unit test. Checking it means a small-grid run with Open3D present, confirming that the script's line parses and the counts match. Runs with --no-open3d and --no-pcl should print dashes in the summary and add no failures. A run with --no-ascii should still time binary reads against all three readers.